Notices raised by the program (the non-modal message boxes shown for a topic) open wherever the window system chooses. Because they stay on top, they often sit right over the meters they are reporting on, which defeats the purpose of the notice. When a new notice first appears, it should sit next to the meters' window: below it if the screen has room, otherwise above it, and only otherwise where the system would normally put it. An existing notice that is only being updated should stay where the user left it.

Right now ShowNotice keeps one QMessageBox per topic in Windows(). The first time a topic comes up, it builds a box that stays on top, deletes itself on close and does not take activation. When the box already exists, it just updates the title and text. In both cases it ends with box->show() and never sets a position, so the window manager decides where the box goes. Since the box stays on top, it tends to cover the meters window.

I'll add a placement helper that runs only for a newly created box. To find the meters window, I'll take the widest visible top-level widget, skipping the box itself and any widget whose objectName is "Notice". That assumes the notice boxes carry that name, which I still need to check. I'm choosing "widest" over a stored pointer because this code has no handle to the meters window. The helper has to run after show(), because a message box settles its final size only then, and I need that size before I can move it. After placing the box, the new-box branch returns early, so the update path keeps whatever position the user gave the box.

Placement works from availableGeometry of the meters' screen. The x coordinate is the meters' left edge, bounded so the box stays on screen, with qMax guarding against a box wider than the screen. The box goes just below frameGeometry if it fits, else just above, else I leave it alone. A test should cover three cases: room below, room only above, and no room at all. It should also confirm that a repeat notice for the same topic doesn't move the box.